A grid stores one row height per row, even when every row has the default height. With a listing of hundreds of thousands of rows, that wastes memory on values nobody changed. Row heights should take memory only once some row differs from the default, and rows should keep the height they were made with.

Today m_rowHeights is filled with m_defaultRowHeight in the constructor. It is resized or inserted into on every row-count change, so a filled list pays sizeof(int) per row for values that are all the same. I want an empty vector to mean "every row has the height it was made with". RowHeight then returns the default while the vector is empty. Every writer has to materialize the vector first, through a private ownRowHeights() that fills it from m_rows.size(). In this file, sizeCells and AutoSizeRow write heights, so they must go through it instead of indexing m_rowHeights directly. Otherwise they would index an empty vector.

The subtle case is SetDefaultRowHeight. Existing rows must keep their old height, so when the default changes I materialize the vector before switching. SetRowCount and InsertRows only grow the vector when it is non-empty, and SortByColumn reads heights through RowHeight. A test should check that MemoryBytes stays low for a uniform grid and grows once one height is set. It should also check that rows made before and after a default change keep their own heights across inserts and removals.